Searching the library card list by a typed start, such as the first letters of a name, is slow in a session with many cards. The list also gets its rows by a query that only the list function itself can run. The screen now needs to page through the cards on its own instead of filling every row up front. What I want is a card search that uses an index on the searched column when a start is typed, with the same matches and the same order as today. The select, its parameters and its sort column should also be available to the list view apart from the fill.

Today listCards builds one SQL string and runs it. The string selects from Card filtered by SessionID. For each of the two search fields it adds either "column IS NOT NULL", when the text is empty, or "column LIKE ?" bound to the text plus "*". It can add an OD1 day range, and it ends with "ORDER BY first, CardID". A bare LIKE cannot bound an index range, so the planner probably walks the session's rows and calls the pattern matcher on each one. The catalogue code already solved this with a prefix condition that adds ">= literal AND < literal + U+10FFFF" for a plain ASCII start. That logic is now moving into a shared database helper, and the card list should use it rather than a second copy.

I split the work in two. One function returns the select, the parameters and the order column. listCards appends "ORDER BY order, CardID" to that result and runs it. The list model in the screen, which is becoming a QTreeView over a query-backed model, can then take the same pieces and order or page them itself. For each field the shared helper gets a case-blind flag. CardNo and the Contact columns compare with case, and every other column compares without it. I join the helper's SQL with AND and pass its parameters along in order.

When any condition reports that it is ranged, I rewrite "WHERE SessionID" as "WHERE +SessionID". A typed start narrows far more than the session does, and the unary plus stops SQLite from choosing the session index over the range. The textual replace only works because the select contains that phrase exactly once, so if the select text changes, the replace has to change with it. The validity condition on substr(OD1, 1, 10) stays as it is. Its two parameters must still come after the search parameters.

I still need to check that the shared helper keeps the old empty-text behaviour of "IS NOT NULL" with no parameter. I also need to check that it adds no range where the column order disagrees with the pattern, for example for non-ASCII text. Tests should pin down several things: the parameter order, including the session and the dates; the "+SessionID" rewrite appearing only when a range is used; the case flag for CardNo and Contact against Name; and listCards returning the same rows in the same order as before for empty, plain and wildcard searches.